Several test files each carry their own small helpers for writing and reading files in a temporary folder. The assistant test rig has its own private writeFile and readFile code that does the same job as helpers found elsewhere. Consolidate this so every test uses one shared set of file helpers. That way behaviour is consistent and the copies cannot drift apart.

AssistantRig defines writeFile(name, bytes), which opens a QFile under the temporary folder and writes only if the open succeeds. Its readFile(name) opens the file and returns "<missing>" when the open fails. Other test files already call writeBytes and readBytes, which are probably shared from a common test header. So I will include test_files.h and drop the rig's own writeFile. The constructor will write Prem.eff with writeBytes(folder.filePath(...)). I will keep readFile as a thin wrapper over readBytes, because its callers pass bare names and would otherwise each need to build a path.

One edge case needs care. The old readFile returned the sentinel "<missing>" for an absent file. readBytes probably returns something different in that case, perhaps an empty array. I still need to check whether any assertion relies on the sentinel, for example a test expecting a file not to exist. Such an assertion would silently change meaning.

The existing tests should pass unchanged. The rig still seeds Prem.eff and copies MainTacheG.ico as before, so no new test is needed. Running the suite is the check.